The shell library decides for itself what the control panel's Multimedia applet runs. When no program is set, it falls back to reading /proc/self/exe and appends the player's own "--multimedia" argument. That ties a general shell layer to the player's command line and hides a fallback inside it. The program should supply the panel's executable and full argument list. If it supplies nothing, opening the Multimedia applet should fail with "file not found".

Right now startMultimediaPanel reads a path string that setMultimediaPanelProgram stores, and always passes shell::multimediaPanelArgument. If the path is empty, it calls readlink on /proc/self/exe so that the process list gets a proper name. The shell therefore knows which player it belongs to and which flag that player understands, and a caller can change only the executable. I want the caller to set one value that holds both the program and its argument vector, with argument zero included. setDesktop swaps that value in and returns the previous one, just as the old setter did, so tests can restore it. If either field is empty, startMultimediaPanel returns ErrFileNotFound and no longer guesses. The panel is started through base::process::startDetached.

With the fallback gone, the unistd include is no longer needed. The player's runPlayer must now call setDesktop with /proc/self/exe, its application file path as argv[0], and a local "--multimedia" constant. Other users of multimediaPanelArgument still need a check. The test should pin down three things: with nothing handed in, RUNDLL32 on mmsys.cpl gives ErrFileNotFound. With a handed-in {name, "--panel"}, the started process shows that name and exactly that one argument. Other applets such as desk.cpl still fail.